The regular-expression fragments for month, day, hour, minute and second in the date-format detector are namespace-scope QString objects. Each needs a runtime constructor and is exposed to static initialization order problems. Any code that builds layout expressions during static initialization could see them before they are ready. These patterns should be compile-time constants with no dynamic initialization. The built expressions must stay exactly the same as they are now.

Right now kMonth, kMonth2, kDay, kDay2, kHour, kMinute, kSecond and kTwoDigits60 are global const QString values created through QStringLiteral. QStringLiteral stores the data statically, but a namespace-scope QString object still has a non-trivial constructor and destructor. So every one of these globals runs code at load and at teardown, and its lifetime is tied to static initialization order. The patterns are plain ASCII, so nothing forces them to be QString at all.

My plan is to make them constexpr QLatin1StringView. That gives literal, constant-initialized objects and removes the runtime constructor and destructor. I choose Latin-1 over a QStringView built from a u"" literal because the text is ASCII and the class already uses QLatin1String in at(). The one place that consumes these patterns appears to be LayoutBuilder::group, which currently takes const QString &. I will change that parameter to QAnyStringView. Then the Latin-1 constants and any QString callers both bind to it without an overload per type. Inside group I append part.toString() to re. That allocates a temporary per call, but layout building happens once, so the cost doesn't matter. Appending the view directly to QString would avoid the allocation but depends on which append overloads exist, and toString() is the plain route.

Other callers of group, or any place that concatenates these constants with QString using operator+, still need a look to confirm they compile and give the same text. A test should build each layout expression and check that it is character-for-character identical to the current output, and that date detection on sample inputs gives the same results.